The tree-art sources mix brace styles and line lengths. Function definitions put their opening brace on its own line, some single-statement loops and if/else branches sit on one line with their body, and a few lines (the initializer lists, long conditions, the icon's bauble table) run well past a comfortable width. The code should read consistently: attached opening braces, bodies of single-statement loops and branches on their own line, long lines wrapped, and aligned tables kept tidy. Behaviour must not change at all. The committed pictures have to be regenerated byte for byte.

The artwork file defines renderLoop, finishAnimation, blur, the make functions for Fernlight, Glimmerlode, Quorrisk, Vudododoz and the icon, makeArtwork and Artwork::files. Every definition opens its brace on the next line. Several loops, such as the push_back in renderLoop, finishFrame in finishAnimation, the colour brightening and transparency inversion in makeIcon, put their body on the same line. The if/else that picks the icon's Star by size is written as two one-line statements. The 32-pixel bauble initializer is one very long line. The sibling files (the scene helpers, the test file and the contact-sheet code) follow the same habits, so the fix has to reach all of them for the result to be consistent.

The cause is that there is no single agreed style, and this kind of drift builds up. The fix is purely about layout. I attach opening braces to the function signature. I move single-statement loop and branch bodies onto their own indented line, without adding braces where there were none. I wrap anything too long at a sensible operator or comma boundary. I keep tables aligned in columns. This is the shape a formatter configuration with attached braces, a narrower column limit and no short loops or ifs on one line would produce. Applying it across the files rather than hand-editing one keeps them in step. Short one-line functions like le16 or committed that already fit stay as they are.

The one place needing care is alignment. In Artwork::files the pairs are laid out two per row, and the padding after each first entry has to line up against the widest one, the Glimmerlode mask entry. Widening that padding changes whitespace only. Likewise the file list in the byte-for-byte test gets re-padded. The bauble table for the 32-pixel icon becomes one brace-enclosed entry per line, aligned under the first. I have to be careful that no token moves across a semantic boundary. The else must still bind to the size test. The loop bodies must still be single statements, and none of the wrapped expressions may pick up or lose parentheses.

Some multi-line conditions deserve a second look. In placeBaubles the long rejection test is broken after an `||`, with the continue placed on its own line, and the logic is unchanged. In be32 the shift-and-or chain is rewrapped so the `<< 8` term leads the continuation line; the operands and their order stay identical. In SetUpTestSuite the temp-directory path expression is split across lines, but the concatenation of the prefix and the random seed is the same.

There is nothing else to change: no headers, no build settings, no resources. The colour constants in the scene helpers are just rewrapped across lines with the same values. If the project keeps a formatter configuration, it probably needs updating so these choices hold, and that still needs a look.

The existing test is the real guard. EveryCommittedPictureIsRegeneratedByteForByte regenerates every output listed by Artwork::files and compares each against the committed resource. Because this is whitespace only, every PNG, GIF, BMP and ICO must match exactly. The GIF expectation tests, covering frame counts, sizes and the Vudododoz disposal pattern, should also pass untouched. I will build and run the suite before and after to confirm nothing shifted, and check that the compiler output shows no new warnings, such as a misleading-indentation warning from a body moved onto its own line.